Folders created with a permissive umask such as 002 are group-writable. Today the "own folder" check rejects them as open to other users even when the group is the user's private group, which only the user belongs to. This setup is common, so those folders are refused or have their mode changed for no reason. The check should count group write as "others" only when the group is not the user's private one. Separately, a freshly made private folder should end up exactly 0700, whatever the umask removed.

In `FolderProblem`, once ownership passes, the code builds one `forbidden` mask and rejects the folder if any of those bits are set. For `TFolderCheck::Private` the mask is all group and other bits. For the other check it is `S_IWGRP | S_IWOTH`, so any group write bit fails. The path walk in the other file now uses `WritableByOthers`, which forgives `S_IWGRP` when `st_gid` is the user's private group. This check should follow the same rule; otherwise a folder the walk accepts gets refused here.

So I keep the Private branch exactly as it is and use `WritableByOthers(st)` for the non-private branch when deciding whether there is a problem. I still compute `forbidden` afterwards, because the `bTighten` path needs it to know which bits to strip. A group-writable folder owned by a private group now returns early and is left unchanged. One whose group really has other members is still tightened, or reported as "open to other users".

In `MakePrivateFolder`, `mkdirat(..., 0700)` is filtered by the umask, and an odd umask can take away owner bits. I record whether this call made the folder. After the `O_DIRECTORY | O_NOFOLLOW` open I `fchmod` the descriptor to 0700, but only when `made` is true, so a folder that already existed keeps its mode and goes through the normal check. A failing `fchmod` is reported the same way as a failing open. The `errno != EEXIST` test now reads `errno` after the `made` computation, which is fine because `mkdirat` is the last call before it. Tests should cover group-writable folders, with a private group and with a shared group, both as the last folder and along the path. They should also cover a restrictive umask when the private folder is made.